When exporting descriptions or printing to PDF, the user can pick the descriptions file the sheet was read from, or the sheet's own project file or its texts file, as the target. That file is then overwritten and its data is lost. Such a choice should be refused with a clear warning naming the file, and nothing should be written, so the user can pick another name. Separately, opening a project warns that it is damaged even when every field's font was read. That warning should appear only when some field really lost its font.

Right now `exportDescriptions` only rejects an empty name or a bare ".dat" or ".txt". The PDF branch of `printPages` only rejects a cancelled dialog. Neither one compares the chosen path with the files the sheet depends on. `readPath` holds the descriptions file that was read. Nothing records which project the sheet belongs to, so a project file, or the texts file stored with it, can be picked as the target without any check.

I'll keep a member, `ownProject`. It is set in `openProject` next to `readPath`, and in `saveProject` only after the save succeeds, just before "Zapisano." is shown. A failed save should not claim the path. One helper checks a chosen path against three files: `readPath`, `ownProject`, and `ProjectFile::textsPath(ownProject)` when a project is known. Empty entries are skipped. Both save sites call the helper right after their existing early returns. I use `AtomicFile::sameFile` instead of comparing strings, because two different spellings of the same file (relative parts, case, links) would slip past a string compare. I still need to check how strictly `sameFile` treats a target that does not exist yet. The refusal goes through `Prompts::current().message`, so the user sees the path in native separators and is asked to choose another name. I could have put the check inside the prompts' save dialog instead, but that dialog has no idea which files belong to this sheet.

The damage warning in `openProject` currently fires on `stored.status == Damaged` or `usable < fieldCount`. Damage that lies past the last field's record, where the read limit can split a record, affects no field's font. In that case the project is complete and the warning is wrong. The condition should be just `usable < fieldCount`. I'll add a comment explaining why `Damaged` by itself is not enough.

Tests should check these cases. Exporting to `readPath` warns and leaves the file's bytes unchanged. Printing a PDF onto the open project file, or onto its texts file, warns and writes nothing. After a successful `saveProject`, the newly saved project is protected the same way. A project marked damaged but with all fields' fonts read opens without the warning. A project with fewer usable fonts than fields still shows the warning.